When an SBML kinetic law's math names a reaction of the file, the reaction is quietly taken as a name of nothing, and this holds even when that reaction has not been read yet. The import should report a clear error naming the reaction and the law instead. Today's silent misreading yields a wrong model with no warning.

The conversion context now knows reactions only as they are converted, through `reactions_` and `findReaction`. A kinetic law that names a reaction defined later in the file cannot be caught that way, because that reaction is not registered yet. So I want the context to answer whether an id belongs to any reaction of the file at all. I add `isReactionIdOfFile` in the header, backed by a `fileReactionIds_` set and a `fileReactionIdsGathered_` flag. On the first question it walks `sbmlModel_`'s reactions once, skipping any without an id, and later questions are set lookups. This avoids rescanning the model for every name in every law.

Edge cases: if there is no `sbmlModel_`, the set stays empty and the answer is false, and the flag stays unset in that case. The caller in the kinetic-law import should check the law's own local names and the known converters first, so that a parameter sharing an id is not flagged. Tests should cover a law naming an earlier reaction, a law naming a later one, and a local parameter that shadows a reaction id.